The strategy panel's header shows the round's EV and the house edge, but not how widely results swing per round. Players want the round's variance, per unit bet squared, shown there too, in their own language like the other strategy text.

The header text comes from `StrategyWords`. Its Italian defaults sit in the struct, and `translated_strategy_words()` fills each field through `QT_TRANSLATE_NOOP` in the "StrategyWords" context, so translators see every string. I am adding a variance field with default "Varianza: %1" and a `variance_line` built like `house_edge_line` from `with_value`. It prints `strategy.round_variance` to two decimals, with no percent sign, because variance is per unit bet squared and not a share. That value has to be computed somewhere, which probably still needs a look. If the new field were left out of `translated_strategy_words()`, the line would stay in Italian under every locale.

The translation entry must keep the same context and source text as the struct default, so lookup matches and the translation files pick the string up on the next update. Whoever draws the header also has to call the new line. A test should check that `variance_line` with default words gives "Varianza: " and then the variance to two decimals.